Conversions currently ignore subtitles completely. The sound track is chosen only by which one the source marks default. A movie with several audio languages, or with subtitles either inside the file or in a separate file next to it, comes out without the subtitles the user wants, and possibly in the wrong language. The converter should pick the sound track and subtitles according to the user's request and preferred language, draw the subtitles into the picture, and say in its notes which tracks it used. Front ends also need a way to show a single frame of the result, subtitles included, before committing to a full conversion.

Right now Convert builds ffmpeg's words from ConversionArguments using the request, the source it assumes, and the written path. If the description ffmpeg gives of the source leads to different words, the run is ended and started again. The sound track is not chosen by the converter. The parser records a count of audio streams and a chosenSoundTrack, which is the first stream marked "(default)", and sets defaultSoundFound. NotesOf then reports "sound track N of M was converted", adding ", the one marked default" when that flag is set. Nothing in this path knows about subtitles, and nothing can draw them.

The cause is that the choice belongs to the parser and not to the request. To choose by language I need each sound track as its own record. So soundTracks becomes a list of SoundTrack entries, each with an isDefault flag and its language and layout. The parser's count, chosenSoundTrack and defaultSoundFound go away. The choice moves into the conversion: an explicit request.soundTrack takes precedence, and otherwise ChooseSoundTrack picks by preferred language. The argument builder then takes the chosen index and a SubtitleDrawing as parameters, so it does not decide anything itself.

Subtitles cost more to prepare than sound. A subtitle file may have to be read in its own encoding and written back out as a copy beside the target, and a text track needs a font. I don't want this repeated for every attempt or every source ffmpeg reports. So I keep a small Plan object for the length of one Convert call. It holds the request, the font from setup_.subtitleFont, the copy path, and the subtitle files found beside the source, which are looked up only in auto mode. For each source it chooses the sound track and the subtitles, and it prepares subtitles again only when the chosen ones differ from the last preparation. PreparedSubtitles owns its copied file and deletes it when it is replaced or destroyed, which means the copy also goes away when the Plan goes out of scope.

Preparation can fail, for example when a file cannot be read or the font is missing. I wrap the planning and the words together in wordsFor, which returns an Expected. When planning fails for the assumed source, Convert returns a failed report right away, with the reason, the assumed source and the elapsed seconds, before it starts ffmpeg. When the source ffmpeg describes can't be planned, wantsOtherWords treats that as needing other words. The run then starts again from ffmpeg's description, and the next attempt either reports that failure or succeeds. NotesOf takes the plan. It names the chosen track together with its language and layout through SoundTrackWords, and it adds the subtitles' note. Before indexing I check that the chosen index lies inside soundTracks, because a request can name a track the source lacks.

Preview follows the same planning path. It plans for the known source, builds PreviewArguments, removes any old image, and runs the encoder with a stop signal. It counts as success only when the output ended cleanly with exit code 0 and the image file is not empty. In every other case it deletes the image. A stop gives "stopped", and a run that never started gives its own reason. If ffmpeg exited with 0, or printed no error line, the moment is probably past the source's end, so it reports that there is no picture at that time. Otherwise it reports the last error line in the user's words.

Tests should cover these cases. A source with one default track that isn't first, checking that the preferred language still wins. Explicit track choice. The note text with language and layout. A failed subtitle preparation giving a failed report before any run. A restart when the described source changes the subtitle choice, with the preparation not repeated when the choice stays the same. Preview's messages for a stop, a moment past the end, and an ffmpeg error. The test helper that prints source facts has to change too, to report the first default track or "-".